The zero point of the distance axis is worked out only when the user clicks in the options window. An Init run alone never sets it, so ZeroPosNode can lag behind the grid that has just been built. Also, after the x-axis unit changes, the micelle, micellar dye and CMC profiles keep their old abscissae while the other profiles are rescaled. Both should follow the current settings.

Today ApplyZeroPoint sits with the option-window rules. It switches on Options.ZeroPoint: the injection site, node 0, NXPending, or half of NXPending cast to int. Any other value leaves ZeroPosNode as it is, which keeps the node typed last for the "another position" choice. Because it lives on the window side, only a click applies it, and Init never does. I am moving the function into the engine's init_distribution header so Init can call it too. The header here includes that file, so existing callers in the windows still compile. A second copy would let the two rules drift apart. The default branch has to stay as it is so a typed node survives an Init. I still need to check that Init runs it after NXPending is final, and that InjectionSiteNode is reachable from the engine.

RescaleXAxis rewrites the abscissae of a fixed list of along-capillary series plus sr_reg[1..8]. That list leaves out sr_mic, sr_MicDye and sr_CMC, so those three keep plotting in the old unit after a switch between m and mm. I am adding them to the list. Tests should cover ZeroPosNode after Init for each zero option, a typed node that Init leaves unchanged, and the three micelle series scaling by 1000 together with the others.